The salvo file is shared with other programs, but the main window treats its own copy as the truth. It does not notice when another program edits salvos.ini, and a protect toggle can drop salvos others added. A damaged file gives no clear sign. An output a Videohub client has locked is changed without asking the operator. A config.ini that exists but cannot be read should stop connecting.

Today the dialog holds one salvoFile loaded at start. SaveSalvoFile probably writes that in-memory copy straight back, so whatever another program saved in between is lost. I will replace it with a single change routine: take the lock, read the file afresh, apply a caller's change function, and write. The routine also takes a refusal text to show when the change itself declines. I prefer this to a reload-then-save pair, because only a read under the lock closes the gap. I will add a separate reload that the timer tick calls when the file has changed on disk. A damage report will mark the salvo list until the window's own save mends the file. A configUnreadable flag will keep the window from connecting.

For client locks, a helper will name the holder and ask before forcing the lock open. A "no" stops the action. The test should pin these down. A damaged file keeps the salvos and protect entries that read well, marks the list's tooltip, and logs the kept .bad copy. An outside edit shows up at the next tick, protect states included. A protect toggle keeps salvos I have not yet reloaded. The lock question reads, for example, "Output 03 is locked by Videohub client 2. Force it open?"